On BPSK, every decoded bit waits a fixed kDepth symbols in the sequence decoder before it is passed on, even when the signal is clean and no other path could win. Typed text lags behind the audio, and the last characters of a transmission show only after enough idle or noise arrives to push them out. Bits should come out as soon as every likely path agrees on them, with the fixed depth kept only as the upper limit. The squelch window and the discarding of bits after a frequency jump must stay correct when the latency varies.

Right now step() returns -1 until filled_ reaches kDepth + 1. After that it reads two adjacent symbol signs from the best state's history at a fixed position and returns 1 when they match (no reversal) and 0 when they differ. So every bit has the same age when it comes out. The Demodulator relies on that: decisionDelay() gives the squelch window its placement, and a frequency jump sets bitsToSkip_ to drop that many bits and two more. The decoder always waits for the worst case, so a clean signal is delayed for no reason.

My plan is a survivor-agreement traceback. The metrics are already normalised so the best state sits at 0, which means "likely" can be defined as any state whose metric is above -kLikely. For each history I turn the signs into reversal bits with h ^ (h >> 1). I OR together, over the likely states, how each one's reversal bits differ from the best state's, and mask the result to kDepth + 1 bits. Every bit older than the newest disagreement is settled. A member next_ holds the age of the oldest undecided bit. It moves forward one step per symbol, and the decoder emits bits oldest first down to agreedFrom, which never goes below 1. Any bit older than kDepth is forced out, so the old limit still holds. reset() clears next_, and the warm-up shrinks to two symbols. I keep the fixed traceback for the limit instead of simply shortening kDepth, because a shorter depth would hurt weak signals. A separate end-of-transmission flush would need its own detector, while agreement handles both cases.

Since the age now varies, step() returns a small struct of bits, each with its age. emitBit() takes the delay per bit, adding kBpskLate for BPSK and ViterbiDecoder::kDepth + 1 for QPSK, and decisionDelay() goes away. A count of bits cannot describe which bits were decided off frequency anymore. So the jump records a symbol index in offFrequencyUntil_, and emitBit() drops a bit when symbolCount_ - delay <= offFrequencyUntil_. bitsToSkip_ stays only for the first bits after a reset. The squelch window takes the same per-bit delay, and the test helper loops over the returned bits.

Tests should pin four things. On clean symbols, characters must come out well before kDepth symbols of trailing idle. Noisy input must decode the same bits as before. Within one step, ages must run oldest first, and no bit may be emitted older than the cap allows. After a jump, bits from symbols taken before it must still be discarded.